The party search member lists, member rows and description box still talk to each other with raw, untyped window messages. Payloads go out as bare machine words, and event records are read by reinterpreting their first word. Some codes are plain numbers, such as 72 for removing a row from a list. Nothing checks that a sender and a receiver agree on what a code carries, so a mismatch builds cleanly and then misbehaves at run time. I want every message and event in this file to declare and check its payload the way the rest of the UI code now does, with the same behaviour as today.

Today this file sends most of its messages through FrSendMessage and FrNotifyParent with two uintptr_t arguments. Rows are marked in or out of the party with kPtSearchRowInParty and a literal 1 or 0. The minion-gone case removes a row by sending the literal 72 with the agent widened to a word. Event handlers pull an id out of the wparam with a local FirstWord helper that reads the first uint32_t of whatever record arrives. Hero activation, deactivation and addition, and minion arrival and departure, all go through that helper. The receiving procedures do the same in reverse: they reinterpret l as uint32_t* or wchar_t*, and they compare m->code against bare enum values.

The problem is that none of this is tied to a declared payload. FirstWord happens to work because the id is the first field of the hero and pool records. If a record layout moves, it silently reads the wrong field. A sibling file has its own FirstWord that reads a whole uintptr_t and truncates it, which shows how easily these drift apart. The neighbouring files are already moving to typed FrCode and FrEvent descriptors with FrSend, FrNotify, FrWParam, FrLParam and FrAsk, so this file is the odd one out.

My plan is to read each event's payload through FrWParam on its descriptor. That gives ActiveHero for hero activation and deactivation, HeroPoolRecord for hero addition, and AgentId for the minion events, so I use the named field instead of the first word. I considered keeping a shared FirstWord-style helper, but it would keep exactly the untyped read I want to get rid of. Sends become FrSend with an unsigned value, and the bare 72 becomes the frame list's named remove code taking an int32_t agent. The row procedure should answer the frame list's own item selected and deselected codes rather than private kPtSearchRowSelect and kPtSearchRowDeselect values. The category file is dropping its own 70/71 row codes for the same reason. I still need to confirm that those frame list codes have the values the list actually sends to rows. Otherwise selection highlighting breaks without any error.

There are edge cases to handle. Every FrWParam result can be null, so each rewritten event handler checks for null before dereferencing. The hero-added path keeps its fallback of id 0, and the minion-available path still rejects a zero agent. For GetLength and GetType I only write when the output pointer is non-null, instead of dereferencing l unconditionally. GetSelection keeps its ASSERT on the output pointer. The selected-item notification forwards its payload as uint32_t, and the activated notifications carry no argument. Create data is read through FrCreateData instead of indexing w by hand. I also want a comment on the double-click check for note code 8.

Other places have to move with this file. The codes kPtSearchGetSelection, kPtSearchRowInParty, the kPtSearchDesc family and the notify codes all have to become typed descriptors, since I compare against .code here. Senders in the frame file have to use matching argument types, such as FrAsk for the type and a wchar_t* for the text. I should grep for any remaining raw sends of these codes so that old and new callers don't disagree.

Tests should check the following. Activating and deactivating a hero toggles that hero's row. Adding a hero of a valid profession creates a row exactly once. A minion leaving removes its row through the named remove code. Clicking rows selects and deselects them visually. Querying the selection, text, length and type returns the same values as before. A null wparam on any of these events leaves the lists unchanged.